Thread-list tab captions pick up the short-title settings only when a board's list finishes loading. Changing those title options leaves open tabs stale until a reload. Non-board lists are never shortened. Every open tab should follow the title settings as soon as options are applied.

Today `ThreadListEnded` is the only place that touches a thread-list tab's caption. It looks up the board, and only if `BOARDSHORTTITLE` is on and a board exists does it set the shortened text and the full-name tooltip. So several cases are left out. Turning the option off never restores the full name, and a new `BOARDTITLELEN` waits for the next download. A list that is not a board keeps whatever caption it was given. `ApplyOptions` also never revisits tab captions, browser or list.

I'll move the caption logic into one Kpwfunc routine declared beside `SetBrowserTabCaption`. It takes the board's name only in board mode (`lmBoard`), and otherwise the doc's `Caption`. It applies or skips shortening per the setting and then updates the bar width. `ThreadListEnded` calls it. A second routine walks `Browsers` and `ListDocs` so that `ApplyOptions` refreshes every tab in one go. Docs without a `TabButton` are skipped. Tests should toggle `BOARDSHORTTITLE` and `BOARDTITLELEN`, apply options, and check the tab text of both a long board name and a non-board list.